When a MADI link keeps reporting FIFO errors, probing gives up checking for them after the error limit. The link status word that QVS reads (byte 1188 of the card's block) then stays frozen with the FIFO-error flag from the last burst. QVS goes on showing an established link as faulty long after the errors have gone. Once FIFO checking has stopped, the status word should show only that the link is up, with no leftover error flag. The overflow messages should still stop at the limit.

Today `checkMadiFifo` returns at once in two cases: when bit 0 of `target.linkStatus` (link up) is clear, and when `target.madiErrorCount` has reached `MADI_ERROR_LIMIT`. Below that point it walks the table of FIFO error bits in `word3` and logs the overflow, underflow and full messages with the running count. The `0x2` bit of `linkStatus` is probably the "FIFO error seen" flag, set in that part of the function when any error turns up. After the limit is reached, nothing in this function touches `linkStatus` again. Whatever the last pass set stays in place, and the cycle end keeps copying it into the card block.

The fix is to separate the two early exits. The link-down return stays as it is. When the count is at or past the limit, I clear bit `0x2` of `linkStatus` and then return, so nothing more is checked or logged. I do this on every call past the limit rather than once at the moment the limit is hit. That way nothing that sets the bit later, after the last check, can leave it stuck.

I could instead keep reading `word3` after the limit and clear the flag only when the FIFO word reads clean. That would mean still checking a link we said we had stopped checking, and errors would come back into view. The intent is that a link we no longer check shows no FIFO error at all.

The test runs the emulated daemon with the debuger service. Through the debug port it writes the DPS-FPGA MADI registers: link up in the status register and an overflow in the fourth word. It waits for "Link Established!" and then for the "Too many MADI fifo errors detected! Stopping MADI error checking!" line. After that it clears the FIFO word. The card block is written at every cycle end, so the test polls word 1188 until it reads exactly `0x0001`, with a long limit only as a guard. It must also pin that "MADI fifo overflow error detected." was logged exactly 20 times, so clearing the flag does not bring the messages back.